When the database server restarts while a waiter has an existing bill row open in the row editor, the row under the editor gets read again from the database. The waiter's typed values then no longer line up with the row they were looking at. The waiter's input should stay, and the first Save should store it. If the row was changed by someone else in the meantime, or the bill was closed, the save should be refused with the usual message. The bill's rows should be read fresh once the editor closes.

Today, in Reattached, the screen calls m.Bill.Reread(editing). Reread always finishes with DocInside.ReopenLocate("IDKEY") when the dataset is in browse state. For a stored row open in the editor that has not been put into edit yet, this rereads the rows under the open editor. Any values the waiter typed, or is about to send with Save, then land on a row the waiter never saw. On a Kept result, the screen also closes the editor whenever DocInside is in browse state, and that closes it for stored rows too. The fix is for Reread, when keepPendingRow is set and the pending row was not dropped, to skip the reopen and return a new KeptInEditor result. On that result, Reattached just sets RowsUnread and leaves the editor open. With an editor showing, a plain Kept now only means that a pending new row was dropped because it was already stored, so the editor is closed whenever one is showing.

The reopen that was skipped has to happen after the modal closes. I'm routing both editor entry points, bGridClick and the ShowDialog branch of mGridClick, through a single EditRow. After ShowModal returns, EditRow clears the flag. It then reopens only if the form is still showing and DocInside is active and in browse state. A failure there is written to the log and the list is left as it was, because a lost connection is reported at the end of the tap. Tests should run a server restart with ShowDialog on and pin down four cases: a value typed before the stop, a value sent with Save, the row changed from outside (refused, editor stays), and the bill closed (refused, back to the tables).